Several lines in the control and geometry wrapper headers and sources run past the narrower column width the project now wants. They should be rewrapped to fit, so the code reads well in side-by-side views and stays consistent with the formatter, with no change in behaviour.

In CEdit, LimitText is a one-line inline body that sends EM_LIMITTEXT and clamps a non-positive nChars to 0. That line is now over the tighter width the project is moving to. The same problem shows up in the tree control wrapper and the size and rect helpers, where long SendMessage and cast expressions and long parameter lists run past the limit. The cause is only the column setting. The logic is fine, so this is a pure reflow and I am not going to touch the behaviour.

I am splitting LimitText's body onto its own lines, the way longer inline members such as SetInsertMarkColor are already laid out. I am not shortening identifiers or pulling the clamp into a helper, because that would change the code instead of only its layout. Short neighbours like SetLimitText and GetLimitText already fit, so they stay as they are. Re-running the formatter over the rest of the project is probably wise, since other files may need the same treatment. No new test is needed. The existing build and tests should still pass, because the compiled result is the same.